When list or query finds no databank, the reason it prints ("file not found", "a folder", "a hidden file", "not a regular file") is worked out by a separate copy of the existence rule. That copy can drift from the one that decides whether the file exists. The reason should come from that same rule, so the two cannot disagree.

Today cli::NoDatabankThere takes its own look with platform::LookUp. It cuts the file name at the last '/' and rebuilds the exists rule of platform::FileExists by hand: a regular file whose name does not start with ".". Only a comment ties the two together. If FileExists changes, the message and the decision part ways. So I want platform, which owns LookAtFile, to give the reason itself. It takes an operation name, so the caller passes "no databank" and keeps the same Error text with the host path. It returns "" exactly when LookAtFile accepts the file, so no explicit S_ISREG check is left to keep in step. HostName replaces the hand-cut name.

Both call sites, in ListEntries and in the query command, switch to the new call. The declaration and definition in cli go, and the NoDatabank comment needs its reference updated. Tests already cover missing files and folders. They should also pin the hidden-file and FIFO reasons through query and list, since those branches had no coverage. The exit status should stay 0, with the message on standard error.